The XMP header cannot be used from C at all: it stops with an error unless compiled as C++. Even from C++, its functions are exported under C++-decorated names with std::string in their signatures, so only programs built with the library's exact toolchain and runtime can call them. A C program, or a C++ program built with another compiler, cannot turn the metadata record into an XMP packet or read one back. I want a plain C way to do both, with the caller owning the memory. The existing C++ functions should keep working unchanged for callers on the matching toolchain.

Right now the header opens with an #error for anything that is not C++. Everything after it is C++: the record with its default member initialisers, the constexpr flag values, and three exported functions. DumpXmpMetadata returns a std::string allocated by the library's operator new, and LoadXmpMetadata returns the record by value under a decorated name. The comment at the top already says callers must match MinGW-w64 GCC, libstdc++ with the C++11 string ABI, and msvcrt. That rules out every C caller and every other C++ compiler, not just a few edge cases.

The fix is a pair of extern "C" entry points over the same code, plus a C spelling of the record. The C record has to match the C++ one exactly: the same names, field order, widths and alignment. The C++ enums become uint32_t typedefs with anonymous enum constants, because a C enum's size is not guaranteed. The C++ static_asserts pin sizeof(XmpVideoAlpha) at 28, sizeof(XmpMetadata) at 56, Duration at offset 8 and VideoAlpha at 24. With natural alignment the C struct has four bytes of padding after Flags and tail padding after VideoAlpha, which should give the same numbers. C has no default initialisers, so the comment tells callers to zero the record first.

For the dump I want the caller to supply the buffer, snprintf-style. The function returns the packet length without the NUL, so a null buffer with capacity 0 asks for the size. It writes the packet only when capacity is strictly larger than the length, and otherwise writes a lone NUL if there is any room. The alternative is to return a library-allocated string with a matching free function. That adds a second ownership rule across a runtime boundary, the very thing the C interface is meant to avoid.

Error cases I have to pin down for the dump are a null meta, a negative capacity, and a null buffer with nonzero capacity. Each returns -1 and writes nothing. Running out of memory returns -1 but leaves the empty string. For the load, a null out returns 0 and writes nothing, and a null text gives the all-zero record. Out of memory returns 0, also with the all-zero record, and the normal case returns 1. Neither wrapper may let an exception cross into C, so allocation failures have to be caught inside.

Guarding the C++ part with __cplusplus would be the obvious choice, but it is wrong here. A C++ program built with MSVC is still C++ and would see the decorated std::string functions it cannot use. So the C++ block goes behind QK_CXX_API from qk_export.h, which is probably 1 only for the matching toolchain. The C declarations use QK_EXTERN_C so C++ callers of any kind get C linkage. InjectAsfXmp stays inside the C++ block for now. The same switch has to reach the other headers: the settings header's std::mutex GetD3DLock, whose void* form now needs QK_EXTERN_C; the log header's LogFile class; and the XML header's classes. I still need to check that every header using __cplusplus to hide C++-only content is covered.

A test should compile the header as pure C and check the sizes and offsets against the C++ values. It should call the dump with a null buffer and capacity 0, then with capacity equal to the length (expecting only a NUL), then with length plus one (expecting the full packet). It should load that packet back and compare every field. Finally it should cover the null-meta, negative-capacity, null-out and null-text cases.